Sites that route alerts through Alertmanager get duplicate mail, because the monitor always sends its own alert and recovery mails and its daily audit mails. Operators need a way to switch the monitor's mail off (monitor --mail off) while it keeps judging clocks, journaling events and auditing as before. The read-only window test should also check that journaling still happens when mail is off.

Today `readOnlyWindowStaysQuiet` runs one parameter, `writable`. It expects the mailer to be busy exactly when the session holds the lock. The session is gaining a mail switch, `setMailEnabled`, which takes effect at the next `start()`. So the test has to set it before starting and fetch a second column, `mail`. The mailer should then be busy only when the session is both writable and mail-enabled. The journal is still expected whenever the session is writable, whatever the mail setting.

Checking that the journal object exists does not prove the judgment still ran with mail off. After `stop()`, for writable sessions, I read the journal from `EventJournal::defaultFolder()` and check two things: it is non-empty, and its last event is `ClockEvent::Kind::AlertDue`. That shows the alert was judged and recorded even when no mail left. For the read-only window, nothing should be read.

The `_data` function still needs a look. It probably has to gain the `mail` column and rows for each combination.